When saving the settings file fails, the operator only sees "Unable to write to <path>", which does not explain what went wrong or what to do. The box should keep that line and add a Russian explanation of the likely causes, as port failures now do.

Right now the error box raised when the settings save fails carries only the old text: "Unable to write to " followed by the absolute path of the ini file. That is all the operator gets. I want one place that turns a failure into operator-facing lines. For port and settings-file failures, the legacy text stays as the first line and a Russian explanation follows it. The box shows those lines joined by line breaks. Keeping the legacy line first means logs and existing habits still match, and I avoid rewording every throw site.

This test in the settings form has to expect the added line after a newline: "Не удалось сохранить файл настроек: нет места на диске, нет прав на запись в его папку или значение нельзя сохранить в файле." The path part stays exactly as before, QDir(fixture.iniPath()).absolutePath(). The test should still check that there are two boxes, that the second has kind "error", that ButtonSaveParams stays enabled and that lastResortCount is zero. The other settings-write tests and the port tests need the same treatment.